A very long typed line, such as tens of thousands of terms, can't be interrupted: a stop request only takes effect once the whole computation is done. Malformed matrix literals are also handled badly. In an expression or assignment they are passed on to the engine instead of getting a clear hint about what is wrong. When a matrix expression fails, the reason appears under "out>" as if it were a result. I want long lines to stop promptly at each stage, a readable hint for bad literals, and failures shown on their own error line.

At present, answerExpression copies the text into inputLine and hands it to the engine. answerNumerical then runs prepareExpression, the tokeniser, the postfix converter and the evaluator one after another, with no point in between where a stop request is noticed. Each of these stages walks the whole line. On a line of many thousands of terms, a stop request therefore waits until the very end. I will call engineStopPoint between the stages: after the input is reduced to inputLine, after prepareExpression, and after each tokeniser in the numerical and fraction roads. While I am here I will drop needless copies of long strings. The text is moved into inputLine, the postfix is moved into EvalFractionPostfixExpression, and getPostfix() is passed directly instead of through a local copy. For the script answer, writePrintedValue writes to the stream, probably sparing another copy of a large printed value.

The script attempt currently sits inside the non-fraction branch, after prepareExpression has already run. If the script answers the line, that preparation was wasted, and on a long line it is expensive. I will move the attempt ahead of prepareExpression and keep the same conditions: not fraction mode, not command mode, and scriptAttemptAllowed. Because nothing has been prepared yet, the reset after a failed attempt must become setExpression(inputLine) rather than setExpression(commandText). The script's arithmetic may have used the engine, so the reset is still needed. The prepared road then starts from the same text the script read.

Bad matrix literals need to be caught before evaluation. answerLiteralExpression will scan the statement text for '[' and use pastLiteral to find where each literal ends. If matrixLiteralHint reports a fault for any literal, the hint is written and the line ends there. If pastLiteral returns npos, as with an unclosed bracket, I skip that position and keep scanning. Otherwise I jump to end - 1 so that the loop's increment lands just past the literal. The hint helper itself lives with the matrix line parsing. The other changes follow from that. parseInputLine must leave a faulty literal as typed instead of normalising it into something else. answerAssignment must refuse a bracketed value with the same hint when it is not a copy of an existing variable.

answerSymbolic currently writes "\nout> " ahead of writeMatrixExpression, which lets EvalMatrixPostfixExpression write both its steps and, on failure, its reason. It then appends "\nerror> " when the code is negative. The reason therefore reads as a value, and the error line comes out empty. I will ask the evaluator where its steps end. Then I can cut the stream into what came before, the steps, and the reason, and rebuild it. When the code is positive, the output is "out>" followed by everything, as before. Otherwise the steps, if there are any, go under "out>" and the reason goes under "error>". I clamp stepsEnd between the start position and the stream's length, so a stale or out-of-range value can't break the substr calls. Because writeMatrixExpression now writes its own prefix, answerSymbolic stops writing "\nout> " ahead of the matrix branch and writes it only for the plain fraction and polynomial values.

I considered adding the hint check inside the engine's matrix evaluator instead. However, the literal is already rewritten by the time it gets there, and the hint should quote what the user typed. Checking at the calculator level keeps the literal as typed.

Tests should build a line like 1+1+...+1 and check that each stage, from the bracket check through every tokeniser, converter, comma inserter and evaluator, ends at its next look when a stop is requested from another thread. Further cases should cover a malformed literal inside an expression and in an assignment, each producing the hint and a fresh prompt. A failing matrix expression should print its reason after "error>" and never after "out>".